When CreateFileA fails because a folder on the path does not exist, callers get the same error as when only the file itself is missing. Windows reports ERROR_PATH_NOT_FOUND in that case, and programs that branch on the code to decide whether to create directories or report a bad path behave wrongly. Make the two cases distinguishable.

Right now CreateFileA retries ::open on EINTR, and on any other failure it passes errno straight to error_from_errno. POSIX returns ENOENT both when the final component is missing and when an intermediate directory is missing. So both cases come out as one Windows error, presumably ERROR_FILE_NOT_FOUND, though I should confirm that mapping in error_from_errno. To match Windows, I check the parent folder only when the error is ENOENT. I take everything before the last '/'. If there is no slash, the parent is the current directory and I treat it as existing. If the only slash is at position 0, the parent is "/". Then I stat it and require S_ISDIR.

I capture errno in a local before calling stat, because stat can overwrite it. Changing error_from_errno itself would not work, since it sees only the errno and not the path. A parent that exists but is a regular file normally gives ENOTDIR rather than ENOENT, so that case does not reach this check. Tests should cover three cases: a missing file in an existing folder, a file inside a missing folder, and a bare relative name.